When a table needs a pack, the repair tool works out where records sit in a data block from the dictionary's record length alone. It ignores the header's RecLenPlusTrailer and RecordsPerBlock. A sound table whose slots carry a trailer after each record, which the header allows, then has its records read from the wrong offsets during the pack, and the rows come out garbled. The repair should follow the header's slot layout when the table itself confirms it, and the test suite needs a damage case that proves a pack on such a table reads every record correctly.

Today the repair's SlotLayout takes the slot size from the dictionary's record length plus the mark and fits as many slots as the block holds. The header values are never consulted. That protects against a corrupted RecLenPlusTrailer, and the existing damage case that adds 8 to RecLenPlusTrailer pins that down: it expects findings 7, 27 and 37 and a repairable table. The same rule goes wrong for a genuinely wider layout. The records really sit at the header's stride, and the pack reads them at the dictionary's stride.

The repair side is being taught to accept the header's values only under three conditions: a slot of that size holds the record, the slots fit the block, and every RefNum in the sequential access index names one of those slots. For the test, I need a table that is sound with wider slots and then has one separate damage that forces a pack. Just bumping the header, as the existing case does, won't work. That is exactly the lie the repair must still reject, because the records and references stay at the old stride. The table has to be truly rebuilt.

So I'm adding a test helper, WidenSlots, that relays every data block in the data chain. It copies the block's slot area aside, zeroes it, and copies each old slot of oldSize bytes into a slot of oldSize plus extra. The zeroing leaves the trailer as zeros. It keeps RecordsPerBlock unchanged and raises RecLenPlusTrailer. Every RefNum has to move with its slot, or the index check on the repair side rejects the layout. A small mapping handles this: it keeps the block part of the reference, computes the slot number as (offset − kFirstSlot) / oldSize, and rebuilds the offset with newSize. None references pass through untouched.

The places that hold RefNums are the FirstDeletedRecord field in the header, the next-deleted link inside each slot marked kDeletedMark, and the keys of every index page. Leaf pages keep them at LeafRefOffset(i). Internal pages keep them at InternalRefOffset(maxKeys, i). Forgetting the deleted chain or internal keys would leave a table that a plain verify flags, which would muddy the expected findings.

There is one edge to guard: the wider slots must still fit the block, meaning kFirstSlot + perBlock × newSize must not exceed the block size. If the fixture ever fails that, I report it with ADD_FAILURE, though the helper still goes on to write the slots past the block. With extra set to 1 on "Times", this should probably hold, but it is cheap to assert. The helper needs <vector> for the saved copy.

The new case, "record slots with a trailer and a pack", widens by one byte and then sets row 1's key count to 5 in the index header, a damage that calls for a pack. It expects exactly {19, 1} as the finding and a repairable outcome. Repairable means a second verify finds nothing and the format reader passes the table. That is what catches a pack reading at the wrong stride, and the absence of any 7, 27 or 37 finding shows the widened header was accepted rather than flagged. The existing +8 case must keep passing unchanged, so that a header value the index does not confirm is still rejected.